In the class 3 CO2 adjustment, the technician can decline the new burner speed, either by answering No to the take-over question or by pressing Abbrechen in the speed dialog. The unit is then set back to the start speed. If the unit does not confirm that restore, the technician is not told that the setting may have changed, even though the store that follows can keep the declined speed. They should get exactly one "may have changed" message, outside the reply path, and no extra fault box. A restore the unit confirms should stay silent.

Today, when the technician declines the new speed, both paths in RunCO2Adjust call RequestCancel directly. The cancel restores the start speed when m_speedMoved is set, but m_restoreOpen is never set on this path. Only a fault opens it, together with m_faultRestore. So when restoreEnded(false) runs for this restore, it returns at the `!m_restoreOpen` check and PendingCalibrationMayHaveChanged is never raised. In the StepFinishError branch the generic PendingCalibrationFault may be raised instead, because m_faultRestore is false. The technician then gets a plain fault box, or nothing useful, and never learns that the unit may now hold the speed they just declined.

To fix this, the technician's cancel has to open the restore the same way a fault does, but only when it matters. I plan to route both cancel branches in RunCO2Adjust through a small helper, cancelAfterAssignment. It sets m_restoreOpen only when m_speedMoved and linkOk() both hold, then calls RequestCancel. If the speed never moved, there is nothing to restore and nothing to tell. If the link is already down, the existing link handling is probably what reports that, so I leave it alone.

Opening m_restoreOpen here has a side effect in restoreEnded. A confirmed restore would now raise PendingCalibrationRestored after a plain cancel, and the technician's own cancel needs no word. So a confirmed restore is told only when m_faultRestore is set, and an unconfirmed one always raises PendingCalibrationMayHaveChanged. I also make restoreEnded return whether it told anything. In the StepFinishError branch the call on a failed restore becomes `told`, and the generic PendingCalibrationFault is skipped when `told` is true. That way the technician sees one box, not a "may have changed" followed by a fault. I can reuse the existing flags rather than add a separate "cancel restore" flag. m_restoreOpen now means "a restore whose failure must be told", and I will reword its comment to say so. The header comment for restoreEnded changes with its new return value.

The edge cases are the two kinds of unconfirmed restore. When the restore is refused, the store that follows keeps the declined speed, so the stored speed stays at 4000. When the restore is unanswered, the heater is switched off at once and the stored speed stays at 3800. Both must give a single "may have changed" box. The confirmed restore after Abbrechen must give no box at all. Boxes must also never appear inside the reply path.

The test runs four cases: No to the take-over with the restore refused and with it unanswered, and Abbrechen with the restore refused and confirmed. For each it checks the stored speed and that the heater is off. It hooks onBox to assert that no box opens inside the reply path. Counting boxes from the last question, it expects exactly one containing kMayHaveChanged in the fault cases and none in the confirmed case.